The Bible search form and its sibling Bible windows (the chapter viewer, the main reader and the Bible window) build their labels, push buttons, tool buttons and print/preview/page-setup/save-as panel with small factory helpers of their own. Other parts of the application construct the same kinds of controls through the project's shared control helpers. These forms should use the shared helpers too, so that all windows create controls the same way and the Bible-only copies can be retired. The change must not alter any object name, caption, default button or print-button wiring.

Right now TfrmSearch::CreateControls builds most of its controls with short helpers: Label(parent, name, text), Button(parent, name, text), Navigator, and a print panel filled through an out-parameter. It declares a TPrintButtons local, passes it by reference to PrintPanel(this, print), adds the returned widget to the bottom row, and then copies print.Print, Preview, PageSetup and SaveAs into spdbtnPrint and the other three members. The sibling forms TfrmBibleChapter, TfrmBibleMain and TfrmBible follow the same pattern. TfrmBibleChapter also recolours lblBookAndChapter by hand by editing its palette's WindowText role. These helpers are Bible-specific and probably come in through BibleLayout.h, which every one of these files includes.

The goal is to move these forms onto the shared factories in Controls.h, which each file now has to include. Labels become MakeLabel with the same arguments. Buttons become MakeButton, which takes an extra TAutoDefault argument. I pass TAutoDefault::Unchanged so the helper leaves the QPushButton's autoDefault flag as Qt sets it. I still need to check what the old Button did with autoDefault. If it set or cleared the flag, Unchanged could change which button Enter activates in these dialogs, and I have to pick the value that keeps the current behaviour. btSearch->setDefault(true) stays immediately after creation, so the search form's default button should not move.

For the print panel I take the value-returning form: const TPrintingButtons print = MakePrintingPanel(this), then add print.Panel to the layout. This is cleaner than filling a caller-owned struct through a reference while returning the widget separately. The panel and its four buttons come back together, and the result can be const. The member assignments from print.Print, Preview, PageSetup and SaveAs stay as they are, so any code connecting to spdbtnPrint and the others is untouched. A variant that keeps the out-parameter would have needed fewer edits in each form. But then the shared API would carry the awkward shape of the old helper, and I would rather fix that while every caller is already being touched.

Every objectName string has to stay exactly the same: lblSearch, btSearch, Label1, Label2, lblFoundRecs, SpeedButton1, btnClose and the rest. Saved settings, styling or tests may look widgets up by name. The hidden labels (lblMessage, lblOmittedWords, lblNotFoundWords) still get created with an empty QString and hidden right away, and MakeLabel has to accept an empty string for that. Captions with mnemonics such as "&Close" must pass through unchanged. In TfrmBibleChapter the palette edit is replaced by SetTextColor with the same maroon colour, applied only to QPalette::WindowText. That should match what the label showed before.

Besides these four forms, I still need to check whether anything else calls Label, Button, ToolButton, PrintPanel or TPrintButtons. Only when nothing does can the old versions be removed from wherever they are defined. Navigator and Check are still used here and stay where they are. Every file that now calls the new factories needs the Controls.h include.

A test should build each form and check the following. Every named child is found by its object name with the same text. btSearch on the search form is the default button. The autoDefault flag on each converted button matches what it was before. spdbtnPrint, spdbtnPreview, spdbtnPageSetup and spdbtnSaveAs are non-null, belong to the panel that was added to the layout, and are the four distinct buttons the panel returned. For the chapter form, the title label's WindowText colour should read back as RGB(128, 0, 0).